When a report is rendered with sorting by group fields, PostgreSQL tables are not ordered by the database server. The server should sort the rows itself, inside the read-only transaction the query already uses. When the group names are not exactly columns of the result, sorting should fall back to the render engine. The Postgres provider's tests need to cover this.

This test file already covers the Postgres provider, including the check that the password is asked for once per session and never stored. Nothing in it yet shows that grouped reports get their rows sorted on the server. The provider is gaining an ordered way of opening a table. It first reads the statement's columns with a probe query, and only names that are exactly one of those columns go into the ORDER BY. Any other case is left to the engine. I want one shared fixture of ordered tables, with its create SQL, its table configs and a checker, that both the SQLite group-sort test and this Postgres test can use. That way both backends are held to the same expectations.

The test creates the fixture tables on the test server and connects a provider over those table configs. It runs the shared check with false, since Postgres differs from SQLite here. Then it asserts that connectionCount stays 1. That last assertion pins down that the probe and the ordered query run in the same transaction and connection, not on a second pooled connection.